Two separate files each define a private table under the same name, kRows: one holds the 127 menu tree rows (ids, class types, English and French titles, rights, refresh), the other holds the build rows derived from them. The shared generic name makes it hard to tell which table is meant when reading, searching or debugging. Each table should have a distinct, descriptive name, with no change in behaviour.

Inside the menu_tree namespace, an anonymous-namespace constexpr array called kRows holds the 127 MenuTreeRow entries. A static_assert checks that its size is 127, and Rows() returns it as a span. A second file has its own kRows: a const std::array of 127 MenuBuildRow, built by a lambda that reads menu_tree::Rows() and returned by MenuBuildTable(). Both are internal-linkage, so the clash never breaks the build. The trouble is readability, since a search for kRows or a debugger symbol lands on two unrelated tables.

I'm renaming each table after its element type: kMenuTreeRows here and kMenuBuildRows in the builder file. I considered renaming only one of them, but giving both a specific name reads more consistently. The public accessors Rows() and MenuBuildTable() keep their names, so callers don't change. Every reference to the old name has to be updated, including the static_assert and the return in Rows(), and the 127 count stays the same. Nothing should behave differently, so the existing tests that check row count and content should keep passing unchanged.